The picture view can only paint itself straight away onto a canvas it is handed, and it keeps a hold on that canvas while doing so. Other views are gaining a way to hand back a self-contained painting: a deferred job that can be run later on any canvas, with no link back to the view, its picture or the original canvas. The picture view needs the same. The result must look exactly like a normal draw: background unless skipped, graphic placed and clipped the same way, then the frame. It must stay correct even if the picture is changed or freed afterwards.

Today `TzdPictureView::Draw` does everything in one pass. After `BeginDraw` has filled in `PixX`, `PixY`, `PixX1`, `PixY1`, `PixWidth`, `PixHeight` and the draw scales, it works out the target rectangle inline. When the view is stretched with `KeepAspectRatio`, it shrinks one side by the smaller of the two ratios and optionally centres the result. When it is not stretched, it sizes the graphic by `DrawScaleX`/`DrawScaleY`, optionally centres it, and clips to the original box. It then calls `zdPaintGraphic` on `DrawCanvas` and restores the clip, also on the exception path. All of this reads live members and draws at once, so none of it can be reused to build a painting that runs later.

The base view now provides `Painting`, which returns an empty painting by default, along with `BackgroundPainting` and `FramePainting`, which copy the fill and frame into closures. The barcode views already override `Painting`. To do the same here, I need the placement as plain values. I will split the inline code in two. One half is a const `place()` that turns the current pixel state and the graphic's size into a `Placement`: the final rect, whether to clip, the clip box, the transparent key, and the transparent, high-quality and printing flags. The other half paints a `Placement` onto a given canvas. That painting half must not touch `this`, so the closure can call it with only captured values. I will make it static and pass the canvas and graphic in.

`Draw` then becomes `paintGraphic(*DrawCanvas, place(*graphic), graphic)`, so it shares one code path with the deferred version instead of keeping a copy that could drift. The clip box has to be the unmodified view rectangle, as before. The old code intersected the clip before moving `r`, so `place()` must store `clip` before touching `r`. The transparent key must still be `clNone` unless both `m_transparent` is set and `TransparentColor` is not `clNone`.

`Painting` calls `BeginDraw` with the canvas to get the pixel geometry, then clears `DrawCanvas`, because the view is only being asked and should keep no hold on the canvas. If there is no graphic or it is empty, it returns an empty painting. I still need to compare that with the empty branch of `Draw`, which ends by drawing the frame. Otherwise it copies the graphic with `plat::CopyGraphic` into a `shared_ptr`, since the picture may be replaced or destroyed before the painting runs. It captures the background painting, unless `SkipBackground` is set, along with the placement and the frame painting. The closure runs background, graphic and frame in the same order `Draw` uses. The background and frame paintings can be empty, so both are checked before they are called.

Edge cases: graphics with zero width or height keep the existing guard that sets the ratio to 0. Centring uses integer halves exactly as before. The exception path in `paintGraphic` still restores the clip only when it was saved, then rethrows.

A test should pin down that `Draw` and running `Painting`'s result produce identical pixels for the stretched, aspect-kept, centred and unstretched clipped cases, with and without transparency. It should also check that running the painting after the picture has been cleared still draws the old image, that `DrawCanvas` is null after `Painting`, and that an empty picture produces the same output from both paths.